The sample data set has no loading screen and no portraits, so anything that shows those pictures has nothing to draw from the samples. The samples should gain both, built along with the existing families, so that those screens can be exercised and seen without real game data.

The sample data comes from a fixed table, kSampleFamilies. Each entry pairs a name with a builder that fills a SampleDataSet, and the families are built in table order, ending today with "city". Nothing in the table builds a loading screen or portraits. The simplest fit is to follow the pattern already in place: declare buildLoadingScreenFamily and buildPortraitsFamily next to the other builders and add one line each to the table, named "loading-screen" and "portraits". kSampleFamilyCount is derived from sizeof, so it updates itself. Putting them last keeps the order of the earlier families unchanged.

The builders still have to be written elsewhere. They should probably use the shared drawing helpers (addArtPicture and the art canvas) that the UI family now uses rather than their own pixel code. A test should check that each new family builds successfully, that the names are unique, and that the count grows by two.